The socket helper module only accepts addresses as dotted-quad text plus a separate port, and it covers just part of what callers need. So the download service and the test helpers still build address structures by hand, call bind, listen, accept and setsockopt directly, and repeat the same byte-order and parsing code. Each copy is a chance for a small mistake, such as a blocking accept or a connect with no time limit. I want the module to describe an address and port as one value and to cover listening, accepting with the peer's address, buffer options and datagram traffic, so callers can stop using raw socket calls.

Today the module keeps an IPv4 address as a string. `ipv4Address` runs `inet_pton` on it each time and fills a `sockaddr_in`, and both `connectWithin` and `openListener` take a string and a port separately. `openListener` creates its own socket, sets SO_REUSEADDR, binds and listens all in one body. It also has a special case that sets errno to EINVAL and reports "bind" when the text does not parse. `localPort` is the only way back from a socket to an address, and it drops the host part. Anything outside that narrow path falls back to raw calls in the callers: accept4 with ad hoc flags, SO_RCVBUF, a blocking connect, a single `send`.

The root cause is that the module has no value type for an endpoint, so every boundary forces callers to convert back and forth. I am making a small Endpoint, a host-order address and a port, the currency of the module. Two private converters, `toSystem` and `fromSystem`, are the only places that touch htonl, htons, ntohl and ntohs. Parsing text moves to the caller, through something like `Endpoint::parse`, and fixed addresses come from `Endpoint::loopback`. I prefer this to adding more string-taking overloads next to `ipv4Address`. That route would keep re-parsing and would give no natural way to return the address of an accepted peer or a datagram sender.

I am also splitting `openListener` into steps callers can use on their own: setting reuse-address, binding, and listening. The download service needs this because it binds once and may listen again, keeping `tcpBindRet` and `tcpListenRet` apart. `openListener` then becomes a composition of those steps and creates its socket through `openStream`, with the same non-blocking, close-on-exec flags as before. Accepting gets its own helper. It always asks for non-blocking and close-on-exec and can report the peer. `localEndpoint` checks that the family is AF_INET, and `localPort` is built on top of it. The binding step returns the bound endpoint read back through `localEndpoint`, so a bind to port 0 tells the caller what it got.

There are edge cases to watch. An invalid address no longer reaches `openListener` as text, so the EINVAL special case goes away; a caller with bad text has to handle the empty parse result itself. Because binding also reads the local name, a getsockname failure right after a successful bind would be reported as a "bind" failure with that call's errno. That should be rare, but it is worth knowing. Accepted sockets become non-blocking for callers that used blocking accept before, so the loopback test peer has to send with `writeWithin` and a patience value instead of a single `send`. The receive-datagram helper retries on EINTR. Send-datagram counts only a full-length send as success.

Beyond the module, callers need updating. The loopback peer and the raw bus connection connect through `connectWithin` with a timeout. The download service opens its listener non-blocking from the start instead of switching it afterwards, and gets `localPort` from the module. Those callers can then drop their direct networking includes. The module also gains setters for the receive buffer and for reset-on-close, using a zero linger, plus open, send and receive for datagrams, so tests can drive UDP and abrupt closes without raw calls.

A test should check that an endpoint survives the trip to the system form and back with address and port in the right byte order. It should check that binding to port 0 on loopback reports a non-zero port. It should check that an accepted connection reports a loopback peer, and that a datagram sent to a bound socket arrives with the sender's endpoint and full length. It should also check that a listener on an occupied port fails with text that starts with "bind".